The info-desk branch list view, WEBranchInfoViewList, reaches its owning screen through a hand-written dynamic downcast of MyViewController(). It also cannot be created by class name from the UI layer. It should get its typed screen the same way the other viewer pages do, and it should be constructible by name like them.

Today inSearchResultMode() casts MyViewController() to WEBranchInfoListViewController with std::dynamic_pointer_cast. It then checks InSearchResultMode() on the result. The card, deposit, standing-order and cheque pages are being moved off this same cast pattern onto a typed screen() accessor. That accessor probably comes from the list-screen base, so in this view the call becomes this->screen(). I write it with `this->` because the local variable is also named screen. The null check on the result must stay, since the view may not be attached to a screen.

The view also needs to be registered with the UI class registry. That means including platform/ui/ClassRegistry.h and adding KV_UI_REGISTER_CLASS(WEBranchInfoViewList) at the end of the file, matching its siblings. I still need to check that the header's screen() resolves to WEBranchInfoListViewController. A test should pin down two things: that creating the view by its class name works, and that inSearchResultMode() returns false when the view is detached from its screen.